The catalogue dialog tests (groups, companies, currencies, cities/countries, attributes, contacts) each repeat the same fixture setup: a temporary folder holding a fresh catalogue, a main state pointing at it, and faked messages and modal runner with their scope guards. This should be shared once, so each test keeps only what is specific to it and new dialog tests are easier to write.

Today GroupsTest derives from UiTest and builds everything itself. It owns a TempFolder, sets folder to its path, calls store::createCatalogue, and sets state.CurrentCatalogueFolder to folder and state.TempFolder to folder plus "/TMP". It also owns FakeMessages and ScriptedModalRunner, installed through ScopedMessages and ScopedModalRunner guards declared after them. The sibling fixtures copy the same members and guards. CompaniesTest also differs in putting the catalogue in a "kat" subfolder, and CitiesCountriesTest also sets state.CompanyFolder. I plan one base fixture, CatalogueDialogTest, in ui/cataloguetest.h. It owns tmp, folder, state, messages and runner, and takes an optional subfolder name so companies can pass "kat". With that in place GroupsTest needs no constructor and no fields of its own.

Two details need care. GroupsTest is the only fixture here that sets state.TempFolder, so I still need to check that the base sets it the same way, or that nothing in the groups tests relies on it. In the base, the fakes must be declared before the guards so they outlive them. Member names have to stay exactly tmp, folder, state, messages and runner so helpers like addGroups compile unchanged. The existing tests are the check, so they should pass as before.